The bob tests carry two cases that duplicate checks made elsewhere: one on how frames are cut from a sprite sheet, and one on how a scaled draw stretches and clips a frame. Each change to sheet layout, pixel format or draw clipping now means editing several tests that assert the same pixel facts. I want the suite cut back so each behaviour has one authoritative test, matching the pruning being done in the level, level-text, solver and deflector tests. The remaining tests in this file must still build and pass, with the failure and edge cases they cover left intact.

Today `FramesAreCutFromTheCellGrid` loads two frames from the test sheet. It asserts that cell (0, 0) starts at sheet pixel (1, 1) and cell (2, 1) at (99, 50), that blue, green and red bytes pack into one XRGB value (0x00302010 for 0x10, 0x20, 0x30), and that a non-zero mode reads a pixel position instead of a cell. `ScaledDrawStretchesTheWholeFrame` draws a 48-pixel cell bob at 100×100, checks the corner pixels and a count of 100·100 drawn pixels, then moves it to (622, 622) and expects only 50·50 pixels, because the draw is not clipped to the field but stops at the surface edge. These are exact pixel assertions on the normal path. They are probably repeated by broader drawing or trace checks elsewhere, though I still need to confirm that this behaviour really is covered before I drop them. The same reasoning applies to the other suites in this cleanup: the deflector test now leaves crowded-board cases to the rule trace, and the level-text round trip folds into the editor-source test.

I am removing these two whole tests rather than trimming their assertions. A half-kept test that still pins the cell stride or the BGR packing would keep the duplication I want gone. The tests that stay in this file cover the cases nothing else is likely to reach: a missing sheet, a cell off the sheet that leaves an empty frame, and invisible or out-of-field bobs with `currFrame` at `BOB_FRAME_SLOTS` returning 0 from both `DrawBob` and `DrawBobScaled`. Those stay untouched.

The main risk is the helpers in the fixture and the anonymous namespace. `MakeCellBob`, `Sheet::Pixel`, `PixelAt`, `Drawn` and `FillSurface` with `BACK` were all used by the removed cases. If any of them has no remaining caller, an unused static or anonymous-namespace function can raise a warning that fails a strict build. I need to check each one and delete whatever ends up orphaned. The direct byte poke into `sheet.bytes` only appeared in the frame test, so anything that existed solely to support it should go too.

For verification, the file must compile cleanly and the remaining bob tests must still pass unchanged. The empty-frame and draw-nothing tests still pin the return codes and leave frames blank. Separately, I want to confirm that sheet cutting and the scaled clip to the surface are still asserted somewhere, so that removing these tests does not quietly drop that coverage.